The step-from-a-hint search for where a rising line first reaches a target value is written out twice: once inside WalkLineFrom and once inline in DividerLines. Both copies have to agree exactly on clamping and on which side of the target counts as crossed. I want one shared definition that both callers use, so the two cannot drift apart, with no change in behaviour.

Today WalkLineFrom, when the window has no inner part, clamps near into [begin, end]. It steps forward while value(values[cross]) is below w.target, then steps back while value(values[cross - 1]) is at least the target. DividerLines repeats the same three lines on its raw v array against r1 * factor. The only difference between them is the value mapping. I'll lift this into a small template in detail, next to WalkLine, that takes values, begin, end, the hint, the target and a value functor, and returns the crossing. WalkLineFrom calls it with w.target. DividerLines calls it with an identity lambda. A plain overload without the functor would add a second entry point for no gain.

The semantics must stay exact. The forward loop uses strict <, and the backward loop uses >=. So the result is the first index whose value is at least target, even when the hint starts past it or the run has equal values. A hint outside [begin, end] is clamped. An empty range returns begin. A test should compare the helper against a linear scan for every hint position, including hints before begin and past end, duplicate values at the target, and targets below all values or above all values.